Dialogs on Linux desktops have two problems. A narrow dialog with a long caption is sized only to its template, so the window manager cuts the title short and players cannot read what the dialog is for. A dialog placed near the screen edge, or one bigger than a small screen, can also end up partly off screen. The title bar and menu bar are then out of reach, and the window cannot be moved or used. Owned dialogs should be wide enough to show their whole caption, with the controls centred. Every dialog's whole frame should stay inside the screen's available area.

Today the constructor builds the controls first. It then sizes the client area straight from the template, using DialogUnitsToPixels on tmpl.cx and tmpl.cy. Each control is placed at its own template rectangle, converted the same way. SetWindowPos positions the window and resizes it to make up any shortfall in the client size. Nothing checks the caption's length, and nothing checks where the frame ends up relative to the screen.

For the caption, I widen the client area to CaptionWidth(windowTitle()) when that is larger, and only for dialogs with an owner. CaptionWidth is presumably a helper in the Qt util code that the updated tests also use. Stretching the template alone would leave the controls crowded on the left. So I keep a horizontal offset of half the extra width and translate every control's geometry by it. That means BuildControls has to run after the width is decided, not before. The offset is a new member that starts at zero, so unwidened dialogs are laid out as they are now. I change the size rather than scaling dialog units, so the layout inside stays as the template designed it.

Keeping the window on screen is a separate step that runs once SetWindowPos has placed the window. I take the screen's availableGeometry and the window's frameGeometry. If the frame already fits, I do nothing. Otherwise I bound the frame size to the room and resize the widget to that size minus the decoration. This shrinks the window only along an axis where it is larger than the whole area. Then I move it by clamping the left and top edges, so it shifts only as far as needed. QRect's inclusive right and bottom explain the +1 in the clamp bounds. If the window has no screen I fall back to the primary screen, and I bail out if there is neither or the area is empty.

The catch is that a window manager only reports its frame after mapping, and then moves the window into that frame. A check made right after SetWindowPos can therefore see no decoration at all. So I record the decoration I last measured and override moveEvent. Once the window has been placed, a move that shows a different decoration runs the check again. Comparing decoration sizes, rather than reacting to every move, keeps ordinary moves by the user, or our own move, from causing repeated adjustment.

Tests should pin down two things. A dialog's size is the larger of the template width and the caption width. The frame stays inside the available area. The existing centring, focus and help-window-placement expectations only hold where the platform places windows itself, so those assertions need guarding with PlatformPlacesWindows.